The SoundOutput test that plays every music format and checks that each one reaches the output reads the output file while the audio device still has it open for writing. That fails on Windows, which does not let another reader share a file its writer holds. The test should check each format's output only after the device is closed. It should still confirm, per format, that the tune is actually heard, and that check must not be fooled by audio left over from the format played before it.

Right now the loop in MusicOfEveryFormatReachesTheOutput records a start offset from FileSize(output) / 4. It plays the tune, waits for output, stops it, and then calls ReadSamples(output) in the middle of the loop, while the device is still writing. On Windows that read is refused. So I record each format's start offset during the loop, close the device afterwards with finishLeft(), and read the left channel once. I append the final length as a last boundary so that every format has a stretch running from its own start to the next format's start. I wrap each check in SCOPED_TRACE with its format name so a failure still points at the right tune. I also assert that each boundary after the first lies within the samples read, which guards the iterators.

There is a side effect of slicing after the fact. The start of each stretch can still hold what the mixer had buffered from the previous format, and that could wrongly count as this format being heard. To avoid it I skip three chunks (3 * kChunkFrames) past each start. I clamp the skip with std::min to the next boundary so a short stretch never gives a reversed range. I need <algorithm> for std::min. The expectation itself stays the same: the non-silent span in the stretch must be longer than kRate / 20. A short comment above the test explains why the read is deferred and why the skip exists.